The exchange-attempt loop of the simulation draws every site and every acceptance real from the window's 32-bit generator. A site costs three draws, one each for x, y and z. We want the same loop to run, selectably, on a 64-bit generator instead. With that generator a site should come from one 64-bit draw, its coordinates read off as digits in the radices nx, ny and nz, and a real should come from that draw's upper half. The window generator must still give exactly the numbers it gives today, and both kinds of counting must keep drawing the same numbers.

Today PetlaPrzeskokow takes a Generator& and works on its raw 32-bit state. A local lambda losujWezel maps the state s and an offset k to a site, using Generator::StanPo(s, k+1), k+2 and k+3 through Generator::Calkowita. A flat lattice still spends its z draw. The tries for the second site are spaced 3*j apart. The state after each try is StanPo(b, p+3j+3), and the real is StanPo(stan, 1). At the end of the chunk g.UstawStan(stan) writes the state back. So the whole loop assumes that a site is three steps of a stream whose position can be jumped to cheaply. A 64-bit generator that hands out draws through a buffer fits none of that arithmetic.

I don't want two copies of the loop. The acceptance logic, the K-try batching with countr_zero, the select between keeping and consuming the real, and the OstatniaProba bookkeeping should all stay shared. So I make the generator a template parameter G, defaulting to Generator so existing callers compile unchanged. I move the drawing into a strategy type chosen with std::conditional_t: Losowania64<Plaska> when G is Generator64, and LosowaniaOkna<Plaska> otherwise. Each strategy exposes a Stan type, Poczatek, Wezel(stan, k, x, y, z), Po(stan, k), Rzeczywista, PoRzeczywistej and Zakoncz. Offsets are now counted in sites rather than draws, so the first try sits at p = 1 instead of 3, and the state after try j is Po(b, p+j+1). The window strategy multiplies by three inside. The 64-bit one uses one draw per site.

The one new idea is Zapewnij(stan, n), which makes sure n sites' worth of draws are at hand. The window generator can jump anywhere, so for it this is probably a no-op. The buffered 64-bit one has to refill. Per attempt I ask for K + 2, which covers the first site, a round of K tries and the real. Before every retry round I ask for K + 1 from sk[K-1], which covers K tries and the real. Zapewnij returns a state, which the retry passes into proby. The real is likewise split in two. Rzeczywista(stan) gives the 32-bit value for the table, and PoRzeczywistej(stan) advances past it, since for the 64-bit stream the advance is not simply "next state". ostatnieS still stores the 32-bit real.

The edge cases are around the buffer boundary. A retry loop can run many rounds, so each round must re-ensure its draws rather than trust the first reservation. For the 64-bit generator the state left after a chunk must be handed back through Zakoncz so the next chunk continues the stream without gaps. On flat lattices the 64-bit site still takes one draw. Whether the z digit is skipped there is for Losowania64 to decide. The window path must keep spending z, so old results stay bit-identical.

Callers change too. The benchmark gains a Generator64 instantiation and a bare-draw benchmark. The computation object keeps both generators, and its dispatcher picks one by a runtime flag before calling the templated loop. It also needs a Losuj that routes to whichever generator is selected. The tests' reference needs a source that, for the 64-bit generator, sets stream 2, reads sites as mixed-radix digits through an exact 128-bit product, and takes reals from the upper half. Its Wynik::stan widens to 64 bits.

The test should pin down that, for both generators and both ways of counting, the loop's sum, final state, OstatniaProba and resulting lattice all match the draw-by-draw reference. It should do so across chunk lengths long enough to cross the 64-bit buffer's refills, and on flat and three-dimensional lattices.